The firmware upgrade decides whether a pro servo is being upgraded from the wrong editor by reading a shared link-state flag. That flag does not say which editor or command actually started the upgrade. The upgrade should be told the model being edited directly. The pro-servo refusal should then follow the editor or command that asked, not leftover state.

Today RunFirmwareUpgrade refuses with the "use the pro version" message when `state.proEditorActive` is false and the servo is a pro. That flag is global link state, so it only tells me whether some pro editor is marked active. It does not tell me who called. A command-line caller, or a switch between windows, can leave it wrong. I'll have the caller pass the edited model as an explicit parameter between the device and the host. The refusal then becomes "edited model is not pro and the servo is pro". Other callers of RunFirmwareUpgrade, including the session overload and the windows, will need to pass their own model too; I still need to check which those are.

In the test rig, `UpgradeRig` currently sets `state.proEditorActive` from the servo model. Instead it should keep a public `editedModel`, defaulting to `kServoNone` and set to the servo's own model in setup, and pass it to RunFirmwareUpgrade in both `Run` overloads. Tests can then override it. Tests should pin down that a pro servo with a standard or none edited model ends in `kWrongEditor`. They should also check that a pro servo under the pro model goes on with the upgrade.